The ping benchmarks each repeat the same boilerplate at the top: fetch the daemon singleton, check that it is ready, skip with "daemon not reachable" if not, and otherwise take its client. The behaviour is right, but the copies can drift apart and make each benchmark harder to read. Gather this into one place so every benchmark behaves identically when the daemon is unreachable.

Today both BM_PingOneOutstanding and BM_PingPipelined64 call Daemon::instance(), test d.ready(), call state.SkipWithError("daemon not reachable") and return when it is false, and otherwise bind a ControllerClient reference to d.client(). The only reason for the change is this duplication. Any new benchmark would copy the block again, and a change to the skip message or the readiness check would have to be made in every copy. I will add a small helper in the anonymous-scope area next to answered(). It takes the benchmark::State, reports the skip itself, and returns a ControllerClient pointer that is null when the daemon is not ready.

I return a pointer, not a reference, because the caller still has to return from the benchmark function after the skip. The helper cannot end the caller's body, so a null check at each call site is the simplest contract. Each benchmark then binds its existing client reference to the dereferenced pointer, which leaves the measurement loops untouched. The skip text and the ready() check stay exactly as they are now. A test should pin down that with no daemon running, both benchmarks are reported as skipped with that message and never enter the timing loop. With a daemon, results should be unchanged. Other benchmarks in the file that repeat the pattern probably need the same treatment, which still needs a look.